Runs that share a history file need a local time stamp for a moment a given number of milliseconds from now, for example to say until when something holds. Today the Windows side can only stamp the present instant. It should write the later instant in the same ISO form with the same offset rules as the present-time stamp, and the zone offset should be the one in force at that later instant. Callers that stamp the present instant should see no change.

The Windows function now reads the clock with GetSystemTime into a SYSTEMTIME. It converts that to local time with SystemTimeToTzSpecificLocalTime, turns both readings into FILETIME, and takes the offset in minutes from their difference in 100 ns ticks. SYSTEMTIME has no arithmetic, so adding a delay there means carrying across fields by hand. FILETIME is a plain 64-bit tick count, so it is easier to start from GetSystemTimeAsFileTime, add laterMs times 10000 ticks, and only then convert to SYSTEMTIME. The present-time entry point becomes a call with a delay of 0, and the POSIX side gets the same split.

One detail needs care. GetSystemTimeAsFileTime carries sub-millisecond ticks, but SYSTEMTIME keeps whole milliseconds, so the local reading loses them. If I subtracted the local FILETIME from the raw UTC FILETIME, the difference would fall a fraction short of whole minutes. Integer division by 600000000 truncates toward zero, which would turn, say, +60 into +59. So I convert the UTC SYSTEMTIME back into utcFile before subtracting, and both readings then come from whole milliseconds.

The delay is a uint32_t multiplied as unsigned long long, so even the largest delay, about 49 days, stays far inside 64 bits. Because the local conversion runs on the later instant, a summer-time switch in between shows up in the offset. I should check that the formatting after this still takes its fields from local. Tests should pin down that a zero delay matches the present-time stamp's form, that a delay moves the stamp forward by about that much, and that the offset always comes out in whole minutes.